Report writers that walk every family, such as the family CSV export, run slowly on a large ward. Each family record is fetched from memory one at a time as the loop reaches it. Walking all families should go faster, with unchanged output and family order.

Right now writeFamilyCSV steps through Family with getFirstFamily and getNextFamily and prints one CSV row per family. Each step follows a link to the next record, so every family, and then its fields, is a fresh memory fetch. On a large store the loop waits on memory instead of formatting rows. The shared header is getting walkFamilies, which visits the families in the same list order and fetches a few records ahead, along with the first members of upcoming families. It also leaves Family's cursor where the old stepping left it. Because of that, swapping the loop for a lambda shouldn't disturb any caller that reads the cursor afterwards.

In this file the conversion is mechanical. The body only reads f, so the lambda can take a const WardFamily*. Captures by reference keep out usable. There is no early exit or counter, so nothing else in the body changes. The phone list, text, MMS, class and BB writers are being converted the same way. A test should check that the CSV output is byte-identical before and after, including the empty-store case, where walkFamilies returns at once and only the header is written. It should also check that the cursor ends where the old loop left it.